The dev server's lucky-gift win chance is fixed, so nobody running it can make lucky gifts win more or less often, for example to test the winning path quickly. It should be settable from the command line as a percentage from 0 to 100, default 10. A bad value should be refused with a clear message before the server starts.

The option parser builds TServerOptions from a QCommandLineParser with options for data, host, login, room, http, media, version and hash-iterations. Each numeric value gets checked after parsing, and a bad one returns nullopt with a message. The server then builds TRoomService from the store, verifier and registry only. It never passes money rules, so the lucky chance is whatever default the service uses. I'll add a "lucky-percent" option with a "percent" value and a default of "10". I'll parse it with toInt(&ok) the same way as hash-iterations and store it in a new LuckyPercent field whose default is also 10.

The value has to be rejected when it is not a number, below 0 or above 100, with the message "not a percentage: --lucky-percent X". 0 and 100 are valid and mean never and always. The server start then copies the value into a TMoneyRules' LuckyChancePercent and hands that to TRoomService. Tests should cover the default of 10, both bounds being accepted, -1, 101 and non-numeric input being refused with that message, and the value reaching the room service.